The property panel and its related dialogs still carry cryptic, prefix-style class names such as CPropertyBarDlg, CPropertyTitleDlg and CDeviceInfoDlg. Its refresh entry point takes two opaque integers, and the second one secretly decides whether the working state or the record count is rewritten. Callers and readers have to remember that any non-zero second argument means "working state only". I want descriptive names for these UI classes and a separate, self-explaining way to ask for each kind of refresh. Behaviour must not change, and the panel tests should read in the new terms.

Today the panel's refresh(int, int) ignores its first argument and branches on the second. Zero rewrites the record-count and remaining-time lines from deviceParams. Any non-zero value rewrites only the working-state line, and the test comment says as much. It is a message-handler signature: two integers that carry no meaning at the call site. In the tests, refresh(0, 7) does the same thing as refresh(0, 1), which is exactly the kind of surprise I want gone. The class names have the same problem. CPropertyBarDlg isn't a dialog at all; it is a widget holding a title strip and a tree.

I could keep one refresh method and pass an enum instead of the raw integer. That would still leave a branch inside one function, though, and callers would still have to pick a value. Two parameterless slots, refreshWorkState and refreshRecordCount, say what they do. They can also be connected straight to signals without adapter lambdas. I also give the classes names that describe them: PropertyPanel, PropertyTitleStrip and DeviceInfoDialog. Their headers move to match. The new PropertyPanel header keeps kItemHeight at 20, keeps showBlock, source, tree, titleStrip and fullLengthPicture, and documents the two slots.

The edge cases carry over unchanged. The panel remembers the working-state, record-count and remaining-time items only while source 1 is on show. With source 0 (headings only) or source 2 (history) on show, those pointers are null. Either refresh must then leave every line as it is, so the history block's "停止状态" line survives even after deviceParams.workState changes. Refreshing the working state must not touch the record count either. After the count is bumped to 20, a working-state refresh still shows "记录次数：1000". Remaining time follows the record-count refresh, not the working-state one.

Other files have to follow. Every include of the old config/ui headers needs updating: in the main-window tests, in the screenshot run, and wherever the panel is built. The sibling renames in the same sweep (MainWindow, CommandBar, AboutDialog, StartRecordingPrompt, SkinnedButton, and the bar and window classes) touch those same files, so I'll do them together. Whatever code currently calls refresh with two integers, probably from the main window or a device-polling path, needs a look and must be pointed at the matching slot. I have to check the second argument each caller passes so that none of them silently switches behaviour.

The tests should pin down the behaviour, not the old calling convention. A panel showing only headings must give the same lines after both refreshes. On the logger block, the record-count refresh must rewrite "记录次数：" and "剩余时间：" and leave "工作状态：" as the current expectations state. The working-state refresh must flip "工作状态：" to "停止状态" and leave the count alone. The history block must be unaffected by either refresh.

The geometry, row-height, background and full-length-picture tests stay as they are apart from the class names. Their constants now come from PropertyTitleStrip::kDesignWidth and kDesignHeight and from PropertyPanel::kItemHeight. The device-information dialog test keeps checking the "设备信息" title and its list, under the new name.